Saving a report from the print preview offers PDF, spreadsheet, HTML, text, CSV and raster images, but there is no vector image format. Users who want to drop a schedule page into a document or a drawing tool without pixelation have to go through PDF. Add SVG as a save option, one file per page named like the image exports, with the page text kept as real text.

Right now `ExportaInforme` switches on the file extension. PNG, JPG and BMP each render a page through `ImagenPagina` at 150 dpi and write one file per page: the given name for the first, then name-2, name-3 and so on. PDF goes through `QPdfWriter`. Nothing produces vectors per page. The cleanest route is a new "svg" branch that uses the same naming loop as the images. For each page it opens a `QSvgGenerator` and paints with the same `PintaPagina` at `PixelesPorPulgada`, rather than embedding a raster. The page size is `AnchoPx`/`AltoPx` rounded, and the viewBox is set to that same rectangle so that coordinates are in report pixels. Failure to begin or end the painter returns `falla` with the file name. The preview's file dialog filter and the header comment listing the formats need SVG added too.

The existing export test writes xlsx, HTML, CSV, text, PNG and PDF into a temporary folder. I'll add t.svg to that loop. Since the test report has two pages, I'll check t.svg and t-2.svg with a small Python ElementTree script. It prints the root viewBox and the joined text nodes. The test asserts that the label "Tavimero Q10" appears as text and that the viewBox starts with "0 0 794 1123". That pins both the vector text and the page size in report pixels.